The level editor draws the level only at play size, so a designer sees one screen width at a time and cannot get an overview of a long level. We want the editor to zoom out in fixed steps of 1/2 and 1/4 and, for a level wider than that, far enough to show the whole level. Everything the editor draws over the level must line up at every zoom. That covers the grid, the tool previews, the hovered cell, the route marks and the current cell selection. The HUD should also say which tool is in use and at what zoom.

Today the editor's overlay code assumes a scale of 1. The grid steps by TileSize pixels from an offset taken from cameraX_ modulo TileSize. renderTool builds its own cellRect lambda from GridToWorld minus the camera. The outline loop in renderTool computes each box from GridToWorld of its left and top corner, with width and height as cell counts times TileSize. renderRoute subtracts the camera from each route point and uses the y value as it is. Once the level underneath is drawn scaled, every one of these drifts away from the tiles it is meant to mark. That is the cause to fix, on top of adding the zoom itself.

I want one source of truth for where a cell lands on the canvas. The per-call lambda in renderTool becomes a member cellRect that multiplies by Zoom(). I add a boxRect that spans from the first cell's rectangle to the far edge of the last cell's rectangle. I build it from two cellRect calls rather than from Width() times TileSize times zoom, so outlines and cells share the same arithmetic and cannot disagree by rounding. The white-over-dark-blue outline pair moves into a small OutlineCells helper. Tool outlines and the new selection outline both use it, and the selection is drawn after the route whenever selection_ is set and the picker is closed.

For the grid I switch to float stepping with a step of TileSize times zoom. The offset stays the camera's remainder within a tile, now scaled by zoom. At the whole-level zoom, cells can get only a few pixels wide, and a line every few pixels turns the canvas into a wash of white. So I draw the grid only while zoom is at least 0.25. That keeps it at 1, 1/2 and 1/4 and drops it for the whole-level step, which zoomSteps only adds when it comes out below 1/4.

The route marks keep their fixed Size so they stay visible. Only their centres scale: x becomes the point minus the camera, times zoom, and y is multiplied by zoom. I also scale the x value before the off-screen cull, because the cull compares against LogicalWidth in canvas terms.

The HUD gets a panel at the top right naming the active tool. It appends "1/2" or "1/4" when those exact steps are active, and "whole level" for anything below 0.25. The panel width is guessed at 8 pixels per character plus padding. The equality checks against 0.5f and 0.25f are exact, which is fine because the zoom steps hold those literal values. Elsewhere, cellAt divides by zoom, Level1::RenderDesign takes the zoom and scales its drawing, and zoomTo keeps the level point under the pointer fixed. Those pieces go with this work. I still need to check that every caller of RenderDesign passes Zoom().

Tests should pin a few things down. At zoom 1, cellRect should match the old GridToWorld-minus-camera rectangle. At 1/2 and 1/4, boxRect for a multi-cell box should equal its cell count times TileSize times zoom and sit at the scaled origin. cellAt and cellRect should round-trip, so the cell under a point maps back to a rectangle containing that point. The HUD text should read the tool name plus the right zoom suffix, and no grid should be drawn below 1/4.